The update launcher source, and the neighbouring sources and tests, do not follow one consistent layout. Some functions sit on a single line while others span several. Brace initialisers are written without inner spaces. Trailing comments use two spaces before them. Long calls and table rows run wide, and includes are not always in sorted order. I want these files brought in line with the project's agreed formatting style, with no change in behaviour. The goal is that future edits produce clean, reviewable differences instead of mixing style churn with real work.

The launcher file works today. It maps firmware prefixes to the updater's model names and lists update files by extension. It picks the first file whose name starts with the firmware prefix, builds the destination from the serial port or network address, and hands the program and arguments to a replaceable runner. Nothing there is wrong functionally. The problem is layout. The style is mixed: updateFolder, setRunner and run are written as one-line bodies, braced lists like {"*.bin", "*.vtz", "*.vtu"} and Choice{file, model} have no inner padding, namespace closers read "}  // namespace" with two spaces, and the PrefixModels table is crammed onto one long line.

The fix is a mechanical reformat to the target style, applied to every file it touches rather than only this one. Otherwise the inconsistency just moves around. The style I am applying puts spaces inside braced initialisers and expands every function body outside a class definition onto its own lines with the brace on the next line. It uses a single space before trailing comments and wraps long expressions with the binary operator or "=" leading the continuation line. It splits wide parameter lists after the opening parenthesis and uses a narrower line limit than the current code. Include blocks get sorted alphabetically within their groups, which reorders a few headers in the dialog test and in the container archive source.

I could touch only the lines someone complains about, but that leaves the same mix in place. Running the formatter over the whole set at once and committing nothing else keeps the history readable. The one-entry-per-line PrefixModels table is also easier to extend: adding a prefix later becomes a one-line change.

Some edge cases need care. In the dialog tests, long expected strings get split into adjacent string literals. The compiler concatenates these, so the texts compared against the UI stay byte-for-byte identical, including the odd spellings like "Abbort" and "It couldn`t found destination parameter.", which must not be corrected here. The wrapped return in destination, where "+ network.split(...)" moves to its own line, still combines the same two lists. Reordering includes can expose a header that quietly relied on something included before it. So after the reorder I need to build everything and check that nothing breaks.

Beyond the launcher, its test file, the firmware update dialog test and the container archive source change in the same way. Probably other sources will too once the formatter runs project-wide. Those still need a look so the style is uniform. I need to watch for accidental edits to logic while the formatter is rewrapping code.

No new tests are needed, because behaviour does not change. The existing table-driven tests are the check. File choice by prefix and listing order, the .bin before .vtz before .vtu ordering, case-insensitive extensions, the destination built from serial or LAN settings, and the translated dialog texts should all pass untouched. That they would, with only whitespace, include order and literal splitting changed in their source, is what confirms the reformat is purely cosmetic.